Opening a large table is slow, and a big part of the wait is spent before the user can do anything. Every time the cursor loads its rows it builds folded copies of the searchable text fields for every row, even when the user never types a search. Sorting by a single text field is also slower than it needs to be. The table should open and sort noticeably faster. Searches must find exactly what they find now, and rows added, edited or deleted before the first search must still be matched correctly.

Today `reload()` calls `foldAllRows()`, and `setFoldedFields()` calls it again. Every open therefore walks all of `m_storage` and builds a folded one-byte copy of each kept text field. `post()` always adds a new row's copy or, when its folded texts changed, replaces it, and `dropRow()` always removes it. All of this cost is paid up front, yet only a filtered pass in `rebuildVisible()` or `narrowFilter()` ever reads those copies through `RowRef::foldedText`. Sorting has its own cost: `sortRows()` builds a vector of pairs of key and row and sorts it with `lessThan(a, b, &keyA, &keyB)`. That is a general comparison over every order field, even when only one text field orders the view.

I want folding to happen on demand. A flag `m_foldedReady` will mean that `m_folded` holds every row. `reload()` clears the block and lowers the flag instead of folding. A new public `prepareFoldedTexts()` folds everything once and raises the flag. The two filtered paths call it before testing rows. A caller can also call it at an idle moment, such as just after the window is shown, so the first keystroke does not pay for it. I prefer this to keeping eager folding and just making it faster. The faster folding in the other file helps, but not doing the work at open helps more. Folding each row lazily from inside `passes()` is the other option. I reject it because the point of the block is to read rows in memory order in one sweep.

The flag has to guard every place that touches the block. When the block is not ready, `post()` gives a new row `kNone`, and replace and remove are skipped. This is correct because `foldAllRows()` rebuilds from `m_storage` in full later, so rows added or dropped before then are picked up. `RowRef::hasFoldedTexts()` must test the flag rather than the block's emptiness. Otherwise a stale or partial block could be read. `setFoldedFields()` now only resolves the fields and lowers the flag. The old copies stay in the block, but the flag keeps anything from reading them. `prepareFoldedTexts()` and `foldAllRows()` return early when no fields are kept. `foldAllRows()` also sums `sizeOf()` for each row first and reserves that much, so building the block does not reallocate repeatedly. I still need to check that `passes()` behaves correctly when `hasFoldedTexts()` is false, and whether any other caller of `passes()` runs before a prepare.

For sorting, I will keep the keys alongside a 64-bit prefix made of the first four UTF-16 units, padded with zeros. This prefix orders the same way the units do, so most comparisons never touch the strings. This fast path applies only when there is exactly one order field and it is Text or Memo. Ties fall back to `QString::compare`, and then to `rowId`. Descending order flips only the key comparison. A single non-text field still goes through `lessThan`, and several fields still use the keyed `lessThan`.

The risk is that this path differs from `lessThan` on a single text field. I need to confirm three things there. First, that `sortKeyFor()` keys compare correctly with plain `compare()`. Second, that ties break by ascending `rowId` in both directions. Third, that descending order is applied the same way. If any of these differ, the order after a full sort would disagree with the order `placeRow()` produces when a single row is inserted. Zero padding is safe: two keys that differ only past the fourth unit, or only in trailing NUL units, share a prefix and fall through to the full comparison.

The tests should cover these cases. Rows posted, edited and deleted before the first filter must be found, or not found, correctly afterwards. `hasFoldedTexts()` must be false until the block is prepared. Changing the folded fields must rebuild the block on the next filter. Ascending and descending single-text sorts must match what `lessThan` gives, including for short keys, keys sharing a four-unit prefix, duplicate keys and non-ASCII text. Inserting one row after a sort must land in the same place a full sort would put it.